A picture that lies wholly under opaque drawing painted later, such as a round picture under a round lid of its size, still gets resampled and painted every frame, even though none of its pixels survive. That work is wasted. Such hidden pictures should be skipped, and the frame's pixels must stay exactly as they are now.

In Image::drawResampled, once the kept resampled pixels and their ink bands are ready, the code always references the surface, copies the bands and paints them clipped. The renderer already knows which opaque layers come later. But the existing occlusion only skips or clips whole frame parts, and only as a staircase of boxes. That never hides a round picture under a round lid. The plan is for the renderer to install a thread-local HiddenInk test while it draws. Right after the resampled bands are built, I ask hiddenInk()->hides(cr, left, top, bands), and if it says hidden I return true, because nothing needs painting.

The bands now carry a per-row span vector. Copying the whole struct into the local bands would copy that vector for no use, so I copy only boxes and worthClipping. When there is no test, as while drawing is recorded or drawn apart, the pointer is null and nothing changes. A test should show that a round picture under an equal round lid paints no pixels and gives the same frame as drawing it whole. It should also show that a slightly larger picture is still painted.